When a socket is interrupted to wake blocked calls, the caller cannot tell whether those calls were actually woken. On Windows this happens when every fallback fails, including the final abortive shutdown. Callers need to learn that the interrupt did not take, so they can retry later instead of assuming the blocked calls have returned.

Today sockInterrupt on Windows tries CancelIoEx first. If that is refused, it tries other routes and ends with an abortive shutdown: it sets the linger to 0 and calls shutdown with SD_BOTH. The result of that last shutdown is ignored. The function returns only 0 or the negated error from the usual route, so a caller cannot tell "woken another way" apart from "nothing worked". The watchdog code now keeps per-operation watches and a close count, and it wants to leave a socket alone and try again when an interrupt fails.

I'm adding an optional bool* woken that defaults to null, so existing callers keep compiling. I set it to true at entry, including the early return for kNoSocket or 0. It becomes false only when the last-resort shutdown fails. That matches the header: false only when every way failed. I keep the returned error as it is. A test should pin that woken stays true after a failed CancelIoEx when the shutdown still succeeds. It should also pin that woken stays true for an empty socket. The POSIX side probably needs the same flag, which I still need to check.